The test fixtures that build a main window each declare the same six scripted services (dialogs, application, processes, clock, batch state, PDF writer) and assemble a ShellServices from them by hand. The aim is to define that set once and have each fixture reuse it, so any future change to the services touches one place.

At the moment TambBench holds dialogs, application, processes, clock, batch and pdfWriter as public members. Its constructor builds a local ShellServices from those members, the bundled tables' executable and pdfWriter, then passes it to TForm1. ProgramOnBundledTables repeats the same six members and builds the same braced list inline for createProgramWindows, using folder.executable(). Only the executable path differs between the two. I will move the six members into a small ScriptedServices struct with a services(executable) helper and have both fixtures inherit from it: publicly in TambBench, protected in ProgramOnBundledTables. Inheritance instead of a named member keeps every existing use of bench.dialogs or clock.set compiling without edits.

One thing to watch is member order. Base members are constructed before derived members, so parts{dialogs} in ProgramOnBundledTables and TambBench's own members still see constructed services. The existing tests staying green is the check.